The shear-band pages label the band's width with plain B in their "d > B" lines and in the R formula, where the figure's symbol is B'. The printed lines should say B' throughout, and the shear-band tests should expect that.

A check point off the wall body is now refused, so the summary test that moved the wave crest's check point to x = 300 no longer runs. It needs a point that is still accepted but also lets the spread line pass above the body, so the summary row still reads "nothing sheared off".

Today the shear-band tests expect lines such as "d > B：qd = q2 = 0.000 kN/m²" and "R = (q1 + q2) / 2・B = … = 3731.072 kN/m". For the wall type they expect "R = (q1 + q2) / 2・B・rl". The figure marks that width as B', so the printed text should use the same symbol. I am changing the expected strings to B' for the block type and the wall type, for both the "d > B" case and the R formula. The numbers (3176.732, 2.349, 3585.341 and so on) stay as they are.

There is also a guard. When a case lists figure lines, the test checks that no line contains the reduction "(B − d) / B". If the printer now writes primes, the old pattern could never match, and the check would pass without testing anything. So the pattern has to become "(B' − d) / B'" so that it still catches a stray reduction line.

The summary test is the second problem. It set BodyReactionSlot::CheckPointX to 300 so the spread line would meet the top beyond the body. Check points are now bound to the body's span and height: x from 5 to 17 and y from -10 to 5 for the block type, with the edges accepted. A value of 300 would now be refused before INWORK computes anything, so the test would stop exercising the summary row. Any x inside the span puts the band under the body, which is not the case this test is for. Raising the wave crest's check point to y = 5, the body's crest, is an edge value that is accepted. From that height the spread line should reach the top outside the body, so nothing is sheared off. I also need to update the comment above the test to describe this setup.

The test should still check that this summary row has no relation sign and no OUT, and that column B, the trough, keeps its figure. Together with the B' strings and the updated guard, that covers both changes.